Two tests in the CdxCache suite each build the same fixture inline. ACommitBetweenTheReadersPageLoadsGivesTheAnswerAfterIt does it inside a nested loop over operations and commits, and AReadACommitSpoiledTriesAgainWithoutTheLock does it at the top. The fixture is a fresh index bag open for writing, with tag K holding the keys of 10000 through 29999, each under its own number. Copying the setup makes the tests harder to read and lets the two copies drift apart. I want the setup written once and shared, with no change to what either test checks.

Right now both tests repeat the same four statements. They fill a vector of dbf::Entry with key_of(n) paired with n for n from 10000 up to, but not including, 30000. They open the bag with dbf::open_index_bag(path, false, true). Then they call create_tag(kTag, entries) and keep the writer. In the first test this sits inside nested loops, so the setup is bulky exactly where the test's logic is hardest to follow. The tests care about page loads and commits, not about how the bag gets filled.

I will add a small helper next to key_of in the anonymous namespace. It takes the path and returns the writer, and a short comment states the key range and that the bag stays open for writing. open_index_bag's return is probably already a std::unique_ptr<dbf::IndexBag>, so returning it as that type should cost nothing, though I still need to check the exact type. I will also include <memory> directly so the file does not rely on that header arriving through another include. I considered handing back the entries vector as well, or taking the range as parameters. Neither test uses the vector afterwards, and both use the same range, so a fixed helper stays simplest. If another test later needs different keys, that is the time to widen it.

The behaviour must stay exactly the same. The first test still creates a new ScratchDir and path on every loop pass, then calls the helper. The second test still opens its reader on the same path after the writer exists. The writer must stay alive at the call site, because later commits go through it, so the caller keeps ownership. There is no new behaviour to pin down. The check is that both tests pass unchanged, with every SCOPED_TRACE combination still exercised.